When the mesh converter is stopped with Ctrl-C or a SIGTERM while it is writing its output, it leaves a hidden temporary file beside the output. Nothing ever cleans these up, so interrupted builds litter the output folders. The output itself is already replaced only once the new file is complete, and that must stay true. Interrupting the converter should end it exactly as the signal ends any program, with the same exit status seen by the shell or build tool. It should leave no temporary file and no change to an existing output. A signal the converter was started with ignored should stay ignored.

Today replaceFile makes a temporary file beside the target with mkostemp, under the name temporaryNameFor builds. It writes the bytes, flushes them, and renames the file over the target. On any failure it unlinks the temporary file itself. That covers errors, but not a stop signal: SIGINT or SIGTERM with its default action ends the process wherever it is. If that happens between mkostemp and the rename, the file stays on disk for good. No ordinary return path is ever reached, so nothing in the current code can remove it.

So the removal has to happen in a signal handler. The handler may only do async-signal-safe work, which rules out reading the std::vector or std::string that replaceFile holds. I keep a fixed char buffer of PATH_MAX bytes, pendingTemporary, plus a lock-free std::atomic<bool>, temporaryPending, which I check with a static_assert. The handler unlinks the name if the flag is set and then raises the same signal again. I install it with SA_RESETHAND, so the re-raised signal, held until the handler returns, takes the default action. I prefer this to catching the signal and calling _exit with some code, because a shell or make must still see a death by SIGINT or SIGTERM. Setting a flag for replaceFile to poll would also fail: a long write would delay the stop, and code outside replaceFile would never look at the flag.

The tricky part is keeping the handler's view consistent. I block both signals across mkostemp and the copy of the name into the buffer, and set the flag only after the copy. The handler then sees either no file or a complete name of a file that exists. I block them again from just before the rename until replaceFile returns. The rename, the unlink after a failure and the clearing of the flag then all finish before any held signal is handled. The output is either fully replaced or untouched, and the handler finds nothing pending. A small RAII class around pthread_sigmask restores the previous mask. The handler's sa_mask includes both signals, so a SIGTERM following a SIGINT cannot run the handler twice.

There are edge cases. A temporary name longer than the buffer is simply not recorded, so it would survive a signal, which I accept for such paths. The mask is per thread and there is a single global slot. The header should therefore say this is for a process that replaces one file at a time. The installer only touches a signal whose current handler is SIG_DFL. A signal inherited as ignored stays ignored, and a handler some embedding program set is left alone.

Beyond this file, the header needs a declaration for removeTemporaryFileOnStopSignals with that contract spelled out. The converter's main calls it right after openClosedStandardDescriptors. Its top comment should say that SIGINT or SIGTERM ends it like any program and leaves no temporary file behind.

The test should stop the converter at the worst moment, when the temporary file is fully written but not yet renamed. I plan to run the converter binary under ptrace, watch its system calls, and send the signal when it enters its single fsync. At that point I record the hidden names beside the output, to prove a temporary file really existed, then detach. The test should then check, for both signals, that the process ended by exactly that signal, that no hidden names remain, and that an existing output still holds its old contents.